After samples are handed to the MQTT library, the publisher thread can go idle while they are still unconfirmed. The library's write confirmations do not wake the thread, so published samples can sit unwritten until something else arrives. Handed-over samples should be written and confirmed promptly.

Right now `Pass()` reports the thread as busy in three cases: when it handed something over this pass, when the head counter moved since the last look, or when the link is up and head differs from tail. Once samples have been handed over, tail probably catches up with head, so none of these hold while the library still has messages in flight. The thread then waits, and the confirmations that would let the library finish writing never wake it. The work stalls until a new sample or some other event comes along.

The fix is to treat a non-empty `handedMids` as busy as well. The thread keeps cycling until every handed message is confirmed, and that set already tracks exactly what is outstanding. I still need to check that `handedMids` is cleared whenever the connection drops, because otherwise `Pass()` would keep the thread spinning on a dead link. A test should hand over a message, send no further samples, and check that the message is still confirmed and the set empties.